Some model pictures are shared by several camera models but state things untrue for some of them. Picture 107 reads "NANO-A" for the NANO-A-WIFI too. Picture 123 reads "VORN-P3-4G" and shows a cellular antenna for WiFi-only models. Each picture should say only what holds for every model that shows it.

Today each entry in kPictures carries one model's series name and an Antenna value, and DrawAntenna draws it unless it is None. Some pictures stand for several rows. 107 covers NANO-A (no radio) and NANO-A-WIFI. 123 covers VORN-P3-4G (cellular only), VORN-K3 ULTRA (WiFi only) and VORN-K3U-4G (both). 140 and 143 cover R1 and R2 rows that all have WiFi but only some have a modem. So the labels and the Cellular antennas overclaim. The fix is data: a family label ("NANO", "VORN") where the picture is shared, and an antenna only where every model that shows the picture has it. That means Absent for 107 and 123, and Wifi for 140 and 143.

To test this without inspecting pixels, I move the antenna enum into the header as PictureAntenna. I expose DescribeModelPicture(id), which returns the label and antenna, or nullopt for the banner. The test walks the catalogue rows for each picture. It checks that every model name starts with the label, that the label equals the name exactly only when one model uses the picture, and that each model has the radio the drawn antenna implies.